The YES and NO buttons of the exit and clear confirmations are each defined only as bare click rectangles. Every screen repeats its own hit-test for them, and the lit picture of each choice and where it is drawn live somewhere else. I want each choice described once, in one place, with its click area and its lit artwork, so the screens cannot drift apart.

Today MenuScreen::PointerDown tests kYes.Contains, then falls back to kNo.Contains, and stops if neither matches. If one of them matches, it plays the button_down sound, answers the exit confirmation with the onYes flag, and returns to the main menu on NO. RaceScreen::PointerDown and HighScoreScreen::ClickOwn repeat the same two-box test in slightly different shapes. I will put both choices in a shared header next to Box. Each choice will carry its box, its lit picture name and draw position, and whether it means yes. A constexpr ChoiceAt will return the choice under the pointer or null. Each caller then tests for null and reads ->yes, and the sound and answer logic stay as they are.

For this to work as a constexpr, Box::Contains needs to become constexpr too, and the header will pull in menu_assets for MenuPicture. I keep the rectangles at the same coordinates. YES is tested before NO, as before, though the two do not overlap.

A test should check that ChoiceAt gives YES at a corner like (240,340), NO at (560,396), and null at a point between them like (400,360). It should also check that a click outside both boxes plays no sound. The code that draws the lit pictures probably also needs a look, so it can read lit, x and y from these entries.